When the program runs under a locale whose decimal separator is a comma (a Polish desktop, for example), psqlODBC hands numeric columns over as text like "1,7" instead of "1.7". The recordset then misreads fractional values. Either they fail to parse as numbers, or their text no longer matches what the server writes. Editing and saving such a row can then be refused as a false conflict. Fractions should read correctly and rows with fractional columns should update cleanly whatever locale the user's window sets, and a test should prove this under a comma locale.

Today the recordset's value reader takes the driver's text for a column, keeps it as v.text, and, for numeric columns, feeds it straight to ParseNumber. ParseNumber ignores the locale and expects a point, and that is right for the server's own CAST(... AS TEXT). But psqlODBC formats numbers using the program's current locale, so under pl_PL it probably yields "1,7". That text either raises 22018 in the parser or sits in v.text with a comma. The update path compares old values by their text so that fractions do not conflict falsely, and that comparison then fails against the server's "1.7".

The fix belongs where the text first enters, before both the number and the stored text are derived from it. I want a small helper next to ParseNumber that rewrites the locale's radix character, taken from nl_langinfo(RADIXCHAR), into a point. It returns early when the radix is empty, null or already ".". Making ParseNumber locale-aware instead would leave v.text with a comma, and the text comparison would still break. Replacing every comma blindly would be wrong too, because it would ignore the actual locale. The helper replaces only the first occurrence, which is enough for a single number. The radix may be multibyte, so the replacement uses its full length.

The test has to reproduce a real comma locale without depending on what the machine has installed. It builds pl_PL.UTF-8 with localedef into a scratch directory, points LOCPATH there, and calls setlocale. It restores "C" and unsets LOCPATH on exit so other tests are unaffected. If localedef is missing it skips, but in CI it fails. The test inserts 1.7, then opens the row through CTableDet, and checks that m_TYP equals 1.7 and that DoubleToInt32 gives 1. Finally it edits FNAME and checks that Update succeeds and the server holds "b". That last step pins the text comparison.